The host video tests build their "--scale" argument text with a local helper that turns a width and height into "WxH". The host itself now formats sizes for its own messages, such as the new check that rejects a "--max" smaller than the smallest frame the width and height fields accept. The tests should not keep a private copy of that formatting. They should write size arguments exactly the way the host writes sizes, so the two cannot drift apart, and the test file should lose its duplicate helper.

The test file defines `SizeArg(width, height)`, which joins the two numbers with an "x". `EveryFormatCopiesOneToOneBitForBit` uses it for the "--scale" argument. `ScaleTakesTheWholeFrameOfAnySize` uses it both for the "--scale" argument and for the SCOPED_TRACE label "A to B". Elsewhere the host gains a size formatter, `SizeText(Size)`. Its options code uses it in the message for a "--max" below the smallest width and height field values. That formatter is probably declared in "host/io/frame_size.h" under the `io` namespace. So the same WxH formatting now exists twice.

I will drop `SizeArg`, include "host/io/frame_size.h", and call `io::SizeText({w, h})` at each of the former call sites, using a brace-initialised `Size`. I could keep `SizeArg` as a thin wrapper, but that leaves an extra name for no reason. Calling the host's formatter directly ties the test's arguments to the host's own spelling of a size. The brace-initialisation assumes `Size` is an aggregate with width before height, which is how the options code builds one. The test case fields are `std::int32_t`, which should match the members, though I still need to confirm that.

The tests themselves need no other change, because the strings they produce should be identical, e.g. "3840x2160". If they pass unchanged, that confirms `SizeText` produces the plain "WxH" form the parser accepts. The trace labels keep the same shape, so failure output reads as before.